When a user asks to write one of their own files and that file holds no camera record, the failure is reported only as a free-text Conversion error with no text id. The UI therefore cannot show a translated, specific message naming the file. The cause should carry its own id and the file name as an argument, so the user sees that the file is at fault. It should not read like a connection or server problem, and no download prompt should appear.

Today PrepareRequested already picks out the case of a File source with PrepareOutcome::NoValidRecord. It sets failedCause_ to an English sentence and calls PublishError with CycleErrorKind::Conversion, but it passes no text id. PublishError accepts a textId, yet it passes no arguments into the Error event, so nothing can fill a %1 placeholder. My plan is to give PublishError an extra vector of strings for the arguments and move it into the event. Then I add a new id, TextId::NotADatabaseFile, whose comment reads "%1: the file". The File branch passes that id along with the file path. I keep failedCause_ as the English fallback rather than building the message in the worker, because localisation belongs to the resource layer. The new id also needs a resource constant, NotADatabaseFileText, and an entry in the built-in strings. The test that counts the ids in use then rises by one, and the string resource itself probably needs adding too.

In the update-cycle test I run a File cycle right after the restore cycle, setting ops.prepareResult to NoValidRecord. The CycleEnded event should come out Failed, with causeId set to NotADatabaseFile and causeArgs holding exactly the file path. The number of view boxes must not change, so no download box appears. I still need to check how causeId and causeArgs reach CycleEnded from the Error event.